The constant sqrt(1/2), used by pass 2 of the forward and inverse real FFT, is currently a helper function template that the per-instruction-set source files all share. It should become plain data, so that those files share no code and each keeps its own instruction set.

Right now FftSqrtHalf<T>() is a constexpr function template in the common header. The pass-2 specialisations of FFTRealPassDirect and FFTRealPassInverse call it to get h. When it is not inlined, for example in an unoptimised build, each translation unit may emit its own out-of-line copy. Those copies are probably merged at link time. Because the per-instruction-set files are built with different target flags, the copy that survives could contain instructions that another path's CPU does not support. That is why the per-instruction-set files must share no code.

I will turn it into a constexpr variable template, kFftSqrtHalf<T>, with the same long-double literal cast to T. A constant leaves nothing callable behind. Both pass-2 call sites need to switch from the call form to the variable form. A test should pin down that h still equals the correctly rounded sqrt(1/2) for float and double. It should also check that the forward and inverse transforms give the same results as before.